The simulated line can model a far end that works, takes nothing, or is switched off, but not a printer whose buffer is full and that accepts one byte only as it prints one. Such a printer is common and slow whatever the link's rate. I want the simulator to model it, and a test showing that calls to it share the one-second stall budget. Slow trickling should not restore that budget. Time spent outside waits should.

Today every byte leaving a `Line` takes `byteTime()`, which is the serial settings' time or `kParallelByteTime` on a parallel link. `TakesNothing` gives a byte no arrival time at all. So the only ways to slow a link are to stop it completely or to lower the baud rate, and a parallel link has a fixed fast rate. I'll add a `Trickles` far end, with a per-byte pace of 100 ms, and a `pace()` helper that, for that far end, returns the larger of `byteTime()` and that constant. The larger one is right because a serial line already slower than the printer should stay as slow as its wire. Both `write` (for `m_wireFree`) and `schedule` need to use `pace()`. If only one did, bytes rescheduled after a change of far end would disagree with bytes queued fresh. Bytes already on the wire keep their arrival times, as `schedule` already does. The header comment describing the far ends also needs updating.

The test has to fill the output queue to `kOutputQueueSize` first, so that writes genuinely wait for room. Then, with the printer trickling, a 100-byte write should time out after taking 10 bytes, one per 100 ms. A further write and `flushFileBuffers` should then time out at once, with the clock at exactly 1000 ms. This pins down that bytes taken slowly give no budget back. Finally, after 400 ms spent away, a write should wait exactly 400 ms. The stall-budget comment in the fake probably needs rewording to match.